The conversion benchmark converts each audio length only once, in one child process, and prints that single run's figures. On a machine whose speed drifts (thermal throttling, frequency scaling, noisy neighbours), one run can distort the cost per frame and the ratio to the bare-transform floor. I want the benchmark to repeat each length a configurable number of times, defaulting to three, and report medians, plus the spread of the ratio to the floor. Numbers from successive builds can then be compared without one unlucky run skewing them.

Today `Measure` synthesizes a melody into a WAV in the temp folder and forks a child that re-executes this program with `--convert`. It reads the single `Result` back and removes both files. If the run reports, it appends that `Result` to a vector that `PrintTable` turns into one line per length. The "x floor" column is the per-frame CPU cost divided by `floorCpu`, and the child measures that floor in the same process. So each ratio is internally consistent, but each length gets exactly one sample, and nothing shows whether the machine wobbled during it.

I'll pull the fork/wait/read part out into a helper that converts the file once and deletes the result file after every run. That way a stale result can never be read on a later run. `Measure` then writes the wave once, loops over the run count, collects every successful `Result`, and removes the wave at the end. A failed run is reported on stderr and makes `Measure` return false, but the successful runs still get summarized if there is at least one. A partial set is more useful than dropping the whole length, and the exit code still signals that something went wrong.

For summarizing, the obvious shortcut is to take the median cpu and the median floorCpu and divide them. I won't do that, because the two medians can come from different runs. If the machine is slower in one run, both its cpu and its floor rise together, and mixing runs breaks that pairing. So the summary's xFloor is the median of each run's own ratio, cpu / frames / floorCpu, with its minimum and maximum kept as a range. Every other column is the median of its own field: wall, cpu, floorCpu, floorWall, peak RSS and disk. Audio and frames are the same in every run, so I copy them from the first run. The "vs first" column still compares per-frame cost against the first length's summary. I'll use the existing `pitchloom::bench::Median` through a small templated accessor helper; I should confirm it accepts a vector of doubles by value or const reference and handles even counts the way I expect.

The range needs a formatted string, so I build it with snprintf into a 32-byte buffer and print it in a 13-wide column labelled "(runs: range)". With the run count capped, the text stays short. The footer explains that the figures are medians and that x floor is the median of the runs' own ratios.

For argument parsing, `--runs N` may appear anywhere among the lengths. I parse N with atoi and reject anything outside 1 to 100; a missing value after the flag also gets the usage message and exit code 2. The usage message is shared through a lambda so the length check and the runs check print the same text. With `--runs 1`, the range collapses to a single value, the median is that run, and the header says "1 run" rather than "1 runs". The file comments at the top need updating to describe the runs and the median-of-ratios choice.

This is a benchmark, so testing is mostly by invocation. Running with `--runs 1` on a short length should give the same shape of figures as before. Running with `--runs 0`, `--runs 101`, or a trailing `--runs` should exit 2 with usage. A failing child should still let the remaining runs summarize while the process exits 1. If the median helper has unit tests, odd and even counts are worth pinning.